The internet tests open a refused address twice: once to check the exception's message, context and truncation, and once to check that the failure fits the class library as a CException*. This duplicates work and slows the suite, and neither test checks which error the failure reports. I want one refused open that covers all of it. The message must name the address and truncate cleanly. The exception must still be an internet exception whose error says the connection could not be made and whose context is 1.

Right now ExceptionCarriesAReadableMessage builds a URL on ClosedPort() and catches CInternetException*. It checks that GetErrorMessage fills a 512-character buffer with text containing the URL, that a 3-character buffer comes back truncated with a terminator at index 2, and that m_dwContext is 1. FileAndExceptionFitTheClassLibrary already opens a refused address, but it catches CException* and only asks that GetErrorMessage succeeds into a 256-character buffer. Both tests pay for a failed connection to test one exception object from two sides. The supporting tests elsewhere are being trimmed of duplicates in the same spirit, with the shared iconv helper pulled into one place.

I fold the message checks into the class-library test rather than the other way round. Catching CException* is the point of that test: the system's code catches the base pointer. So the checks should work through the base class. I raise its buffer to 512, look for the refused address, and do the 3-character truncation check through the base pointer too. Then I dynamic_cast to CInternetException, ASSERT it is non-null so nothing dereferences null, and check m_dwContext. I also check m_dwError against ERROR_INTERNET_CANNOT_CONNECT, which the old test never pinned.

There are some edge cases. GetErrorMessage must still return true when the text is truncated, and it must write the terminator within the given size, not past it. The tiny buffer starts filled with 'x' so a missing terminator shows up. If the refused open reports a different error code, this now fails, and that is intended. e->Delete() stays at the end.